When standard input is a pipe, tolva copies it to a temporary file and the readers then open that copy. If the process has run out of file descriptors (EMFILE or ENFILE) at that point, the RNAML reader reports "File <path> Too many open files" at level 2. That message blames the file, but the fault lies with the process. The run should instead give the same message it already gives when no copy of the pipe could be made: "no file descriptor is left".

Right now RnamlReader::open stats the path and skips anything that is not a regular file. It then builds an rnaml::FileInputStream and, if getError() is set, writes "File <path> <reason>" at level 2 and returns, leaving stream null. The reader knows nothing about the pipe copy or about what else holds descriptors, so it cannot word an out-of-descriptors failure the way CPipeInput does. My plan is for the reader to keep the errno of the failed open in a new member, `error`, and expose it through openError(). It then skips its own message when that errno is EMFILE or ENFILE. The caller can check openError() with the pipe's LacksDescriptor and word the message through NoDescriptorLeft. I could have had the reader produce the pipe's wording itself, but that would tie it to the pipe code. Other opens still get the usual message. openError() stays 0 when the file opened and when it was left unread on purpose (not a regular file, not XML).

For this I need the stream to report its errno. FileInputStream needs a getOpenError, and the gzip buffer gets a matching open_error for the PDB side. The header comment has to describe the new exception. The test should pipe input and make the RNAML reader's open of the copy fail with EMFILE, then do the same for the PDB reader's open. A descriptor-failing shim can do this. In each case exactly one "no file descriptor is left (Too many open files)" line should come out, with no duplicate "File ..." line from the reader.